Our CGI pages go out with a bare "Content-type: text/html" header and no character set. Pages and alerts carry Korean text in EUC-KR, such as the "menu not specified" alert, and browsers that guess the wrong encoding show it garbled. Every HTML page's HTTP header should declare charset=euc-kr.

This test file pins the exact bytes of two pages. ChatPage is the launcher page that opens chat.cgi in a popup and goes back. kNoMenu is the error page with the Korean "menu not specified" alert. Both expect the header "Content-type: text/html\n\n". Every printer of that header now uses one shared kHtmlContentType, which carries "; charset=euc-kr", instead of writing "text/html" inline in many places. The tests still spell the full header out literally, so any drift in the shared value shows up here. The launcher's script is also reformatted in the same pass: the brace moves onto the "function openwin()" line, and the chatwin lines lose their leading tab while "history.back()" keeps its tab. The expected string must match that byte for byte.

The header grows longer, so other tests that cut expected output at a fixed header length break. Those should find "<html>" instead of using a fixed offset. The cookie, name-value and qecho expectations need the new header too. The tests should check the full header text, including the charset.